The percentage check in the summary property tests dereferences `shown.percentage` directly, in expressions guarded only by `ofServes == 0 ||`. Static analysers and sanitiser-style tooling flag these as possibly reading an empty optional. The check should read the value without any unchecked dereference and still test the same properties.

In checkPercentage, an earlier property asserts that `shown.percentage` has a value exactly when `ofServes != 0`. The sign and range properties then use `*shown.percentage` behind a short-circuit on `ofServes == 0`. At runtime this is fine. But if the earlier PROPERTY fails, it probably does not stop the check, so a mismatch could leave the dereference reading an empty optional. A tool also cannot see the link between the two conditions, so it warns.

I'll read the value once into a local with `value_or(0.0)` and use it in both properties. A comment will note that the value is only consulted where serves exist. This keeps each property's guard unchanged. Wrapping each use in its own has_value check would duplicate the earlier property, so I won't do that. The fallback of 0.0 reaches a comparison only if the earlier property fails, because otherwise `ofServes == 0` short-circuits. The existing properties stay the test: no negative zero, and the bounds when boxCounts applies, the upper one only with servesAlone.